In the MDI main window, pressing F10 opens the menu bar, but pressing and releasing Alt on its own does nothing. The widget style in use offers no Alt navigation of its own. Keyboard users expect a lone Alt tap to activate the menu bar, as in classic desktop applications. It should not fire if another key or a click came in between, or while a popup or modal dialog is active.

Today the MDIQel2 constructor creates an F10 QShortcut whose lambda walks menuBar()->actions() and activates the first visible, enabled one. A lone Alt can't go through QShortcut. It isn't a key sequence the shortcut can hold by itself, and "alone" means the press and release with nothing in between. The detection therefore belongs in the application-wide key filter the kit already runs. I'm giving that filter a kit::SetAltAloneHandler hook. It arms on a non-repeat Alt press, disarms on any other key, mouse press, wheel or application deactivation, and on release posts the handler with a zero-delay timer so it runs after the event is handled. Here I pull the menu-opening lambda out so that F10 and the Alt handler share it.

The handler is application-wide, so it must check that this window is the active one and that no popup or modal widget is active. Otherwise a tap of Alt in a dialog would open the main menu. The destructor clears the handler, because the lambda captures this and would dangle. Tests should check a few cases. A lone Alt tap activates the first enabled menu. Alt followed by a letter or a click does not. An auto-repeated Alt still counts as one press. Nothing opens while a modal dialog is up.